When Explorer restarts or a new taskbar is created, the program's notification-area icon disappears and never comes back. The program keeps running, but it is now hidden in the background with no way to open its tray menu or restore the window. The icon should be added again whenever the shell announces a new taskbar. A test should show that the icon is present after the main window is hidden, and that it reappears after the shell forgets it.

The program puts its icon (id 1, on the main window) into the notification area, and probably only does so at startup or when the window is hidden. Windows broadcasts the registered "TaskbarCreated" message when a taskbar comes up, for example after Explorer restarts, and the new taskbar has no record of icons added earlier. The main window's procedure still needs a look, but it probably doesn't handle that message, so the icon is lost for good. The fix is to register "TaskbarCreated" with RegisterWindowMessage once, compare incoming messages against that id, and on a match re-run the same add call the tray already uses. The id is assigned at run time, so it cannot be a case label in a switch. If the icon should only show while the window is hidden, re-adding has to respect that state. I'll check whether the existing add path already makes that choice.

For the test, I extend the first-run scenario right after File → close hides the main window. The shell only lets NIM_MODIFY succeed on an icon it currently holds, so a tooltip modify on hWnd=main, uID=1 works as a presence probe. The test checks that the probe succeeds, deletes the icon with NIM_DELETE, and asserts that the probe now fails. It then posts "TaskbarCreated" to the main window and waits for the probe to succeed again. This needs shellapi.h included after windows.h, plus cstdio for snprintf into szTip.